Several sources and the tests for the options form have lines well past the project's column limit, which makes them hard to read and review. The comment beside the button click wrapping also reads like a warning about a bug. Both should be tidied without changing behaviour.

In SetRequiredFields, after the merged field list is passed to TfrmBaseGene, the code wraps the OnClick of btnOk, btnQuery and btnDesign in KeepingSchedule. The period button is not wrapped. The comment there says its own check "may well switch the schedule off again." That sounds like a caveat someone forgot to fix. In fact it is the intent: when the check fails on pressing the period button, the schedule should stay off. I am rewording the comment to say so, so nobody adds btnPeriod to the list later.

The rest is layout only. I am breaking over-long conditions, lambdas, declarations, initialiser lists and test assertions at operators or argument boundaries. That covers LeavingForAnotherEnd, UnreadableDateField, StartMoment, UnworkableDynamicField, BuildRequest and the message table in BaseOptTest, and I am also dropping a stray blank line in the tests. No logic changes, so the existing tests should cover it. They should still confirm that a failed period check leaves the schedule off while the other three buttons keep it.